When exact frontiers fragment a region into hundreds of zones, the double complement in region compaction can blow up exponentially, and the universal fix-points stall. The complement and region-minus-zone steps should be able to stop once their work passes a caller-given bound, keep nothing, and let the caller fall back.

Today intersection_region_not_zone cuts every zone of r by w and appends the pieces one zone at a time. Each append compares the new pieces with the zones kept so far, so the cost grows with the product of the two counts. complement_region repeats this for every further zone, and a fragmented region makes the kept set explode. I want a variant that takes an int64_t budget pointer and charges res->count times pieces->count before each append. Once the budget goes negative, it frees both regions and returns null, so the caller gets nothing back and nothing leaks.

A null budget stays unlimited, and the old function becomes a thin wrapper around the variant. An empty w or empty r returns early, and a single zone never appends, so those cases cost nothing. complement_region_within needs to pass the same budget into each step and give up when a step returns null. The test should pin the spend exactly: the measured cost succeeds and leaves the budget at 0, one less returns null, and the zero-cost cases keep a 0 budget.